While the importer reads a big source, giving pages of the mapped input back to the kernel happens on the importing thread, inside its per-message loop. That work belongs with the read-ahead helper, which already prefetches ahead of use. The importer should only store messages.

Right now importSource keeps a `released` counter. After each message from ReadAhead is handled, it checks whether next->end is more than 2 * kReleaseBytes past that mark. If so, it calls file->release at kReleaseBytes behind the message's end. The cost of that madvise-style call lands on the thread that stores messages. It also splits page management between two places, since the helper in ReadAhead already prefetches with kPrefetchBytes.

My plan is to move kReleaseBytes and the same threshold rule into ReadAhead::Shared. The reader records the end of the message it took last, and the helper picks that up under the mutex each time it syncs the consumed counts, then releases behind it. That gives me the mark as a consumedEnd value, read by the helper as seenEnd. The rule gets a little looser, because the helper sees the end only at syncs, but it still never releases past a message the reader holds. There is one constraint: the spool writes articles from the mapping a little after they are stored, so a message's bytes must be used before the reader is a few megabytes past it. The ReadAhead header comment should say this. A test should import a source much larger than 8 MiB with news spooling and check that the spooled articles are intact.